Game logic rules do not advance from the render loop: per-frame rules are not evaluated each frame, and rules tied to a key being held down only fire on the initial press, not continuously while the key stays down. Logic should tick every frame during play, and held keys should keep triggering their "pressed" rules every frame, though not while the console or help screen is open.

Each frame, display() updates the camera, extracts the frustum and runs updateAnimation(), then renders. It never touches the logic executor, so rules that should run per frame never run from here, and key rules fire only when some input handler dispatches a key event. A held key produces no further events, so "while held" behaviour never happens. I plan to include logic/executor.h, call updateLogic() right after updateAnimation(), and then add a small helper in the anonymous namespace that calls updateKeyLogic() if any key is in keyStatePressed.

The helper scans the named keys up to namedKeyCount and the letters up to alphabetKeyCount. It calls updateKeyLogic() once and returns at the first held key it finds, because the evaluator probably checks every key state itself. Calling it once per held key would fire rules several times when two keys are down. The helper returns early when the game is not in a play state, or when console or help is open, so typing in the console does not drive game rules. Tests should check that one held key fires its rule once per frame, that two held keys still give one evaluation, and that nothing fires with console or help up.